Emitters can now carry a look of their own: a colour gradient, a size curve, spin and flipbook frames. The C API still offers only the raw particle state through glfx_instance_read_particles, so a host that draws particles itself, or a test, cannot see what colour, size, angle or frame a particle is actually drawn with. Add a way to read, per live particle and in pool order, how it is drawn.

Today the C wrapper's glfx_instance_read_particles walks the instance's pool, skips slots with life 0, and copies the raw fields. With looks added, a particle's stored colour and radius are no longer what the quad writer uses. When Instance::HasLook(i) is true, FillQuads takes its colour, size, corners and frame UVs from Instance::Look(i). So the raw read misleads. I'll add a separate read, glfx_instance_read_looks, rather than widen glfx_particle, which would break the existing struct's layout. It walks the pool in the same way, so its order and slot numbers match the particle read. For a particle with a look, it copies Look(i). Otherwise it builds a look from the particle itself: the colour clamped channel by channel to 0..1, the raw radius, and angle and frame left at their zero-initialised values. The header already promises exactly this, and the version goes to 0.2.

Edge cases: a null instance or output returns 0, and the `max` cap stops the loop early. The clamp has to send NaN to 0, which the form v > 0 ? … : 0 does. Tests should pin down several things: a plain emitter reads back its clamped colour and radius with angle 0 and frame 0; a gradient emitter reads back the gradient's colour, since its fade no longer applies; a `max` smaller than the live count truncates; and the slots line up with glfx_instance_read_particles.